The job renderer keeps the caller waiting while it writes the PNG copy of the picture beside the job. The picture should be delivered first and saved afterwards, so callers are not held up by the disk write. Reuse of saved pictures and never writing over the job file must keep working.

Today the renderer probably writes the PNG next to a ".prn" or ".prt" job before it hands the picture back. That puts a disk write between the request and the answer. I want the answer to go out first and the save to follow. The catch is that the tests check for the PNG, and check that "job.bin" is untouched, right after ReadPrn returns. Once the save comes after the answer, those checks race against the write.

I could sleep or poll for the file in the test, but that is slow and flaky. A better route is to rely on the renderer handling requests one at a time. If so, an answer to a following request only comes after the previous save is done. So I send a throwaway ReadPrn(renderer, "") and ignore its result before checking that the PNG exists. I do the same before checking that the bare job file was not rewritten. I still need to confirm that the renderer serves requests strictly in order and that an empty path is answered quietly without side effects.